When scrub checks a volume, it reads files whose data lives only in the cloud, and that read fetches the data. Scan already leaves such placeholder files unread unless told to read them, and it reports each one as "not on this disk: a placeholder". Scrub should behave the same way and accept a `--read-placeholders` flag to opt in. Without that, a scrub can quietly pull down large amounts of cloud data.

Today PrepareCheck compares the file's size with the listed size. When they match, it opens the file and reads it, or judges it empty when the listed size is 0. Nothing looks at whether the file is a placeholder. Both the single-reader path, CheckFile, and the pooled path in Readers go through PrepareCheck, so that is the one place to decide. The check has to come before any open, because opening some placeholders already fetches their data. A filter further down at read time would be too late.

I'll add a `read_placeholders` parameter to PrepareCheck and CheckFile. I'll also drop PrepareCheck's default `folder` argument so that no caller can miss the new flag silently. A size mismatch still wins and stays kChanged, because that needs no read. A same-size placeholder becomes kUnreadable, with scan's existing `kPlaceholder` reason taken from scan/scan_problem.h, so both commands report the same text. The choice comes through RunOptions and ScrubOptions from a `--read-placeholders` scrub flag. Scan and scrub share one help text so they can't drift apart. IsPlaceholder works on `info.attributes`, which PrepareCheck already gathers.

The test should mark one file as a placeholder using the platform's testing hook. It should run the four combinations of read or not and rate or none, which covers both the pooled path and CheckFile. Without the flag, the only finding should be that file, with verdict 4 and the placeholder reason. With the flag there should be no findings at all.